The three status panels for connection, ignition and work mode show only text today. Every state looks the same, so the operator cannot tell at a glance that the link is lost, the ignition signal is gone or the controller is on gas. Each panel should get a background and font colour that fit what it shows. The connection panel should also set its hint and cursor per state. A change of ignition state should log the matching work-state event. A panel should not be redrawn, or log an event again, when the same state is reported twice.

At present ShowConnectionState stores the state in OstatniStanPolaczenia and sets the translated text on pnlStanPolaczenia. ShowIgnitionState and ShowWorkMode only set text on their panels. The same file also holds ShowStatusMessage, which writes the status line and keeps a timestamped history in ZdarzeniaPG, capped at 1000 entries. That history goes together with its message window, and the lock code still calls ShowStatusMessage. So I move it next to that window, probably into its own file. This file keeps only the three panels.

The connection panel has nine states, and they differ in several ways at once: background colour, whether a hint is shown, and cursor. A switch would repeat the same calls nine times. I prefer a table indexed by state, where each entry holds an optional background and a hint flag. An empty optional means "leave the colour as it is". That is what state 3, connected, needs, and a test can check it by pre-setting a colour no state uses and confirming it survives. The cursor is an arrow only for the firmware state and a pointing hand for all others, so one comparison handles it. States outside 1 to 9 still get their text but nothing else, so a stray value cannot index past the table. A small Paint helper sets the Window colour and turns on autoFillBackground only when a background is given, then always sets the font colour. The work mode panel needs that, because the waiting mode uses a white font on purple.

Skipping repeats matters for more than speed. For ignition, a repeated report must not log "signal loss" or "signal appearance" twice. The ignition and work mode panels therefore each need a remembered shown value. Those members have to be added to the window class and initialised to something no real state uses, so the first report always paints. The firmware state is the exception on the connection panel. Its text carries upload progress, so it is redrawn every time even when the number has not changed. SetFirmwareUpdateLock calls ShowConnectionState with that state, so this path is exercised.

For ignition, state 1 logs event 2 before painting grey, and state 2 paints green and then logs event 1. AddWorkStateEvent has to be overridable so a test subclass can record the events. The no-connection state rebuilds a lot of the window, so I hold a window update freeze for the rest of that call to avoid flicker. The no-connection, connecting and searching states also reset LicznikPrzelacznika. The connected state keeps its text for now, until the switch status panel that replaces it exists in the window.

Work mode colours are as follows. Petrol and petrol adding get orange, gas gets cyan, waiting gets purple with white text, switching over gets magenta, and dual gets a light orange. Modes I do not list, the firmware ones, keep their colour.

Tests should run over the real window offscreen. For each connection state they should check the text, the background (or the kept colour), the cursor and the switch counter reset. They should check that the firmware and OBD states have no hint, the ignition and work mode colours, the order of ignition events, and that a repeated report logs nothing and leaves the panel untouched.